The report window has two problems. First, it links to the main window's movie list only once, when it opens. If that list changes while the window is open, "Selected" and "Checked" can work from outdated rows. They should always reflect the list as it is at the moment the window collects movies.

Second, when a broken or old-format template is loaded, the window shows its message and clears the template selection, but the preview still shows the previous report and Print stays enabled. With no template selected, the preview should be empty and Print should be disabled.

Today `ReportMovieLinks::fromListRows` takes a `const catalog::MovieListRows *` and captures that pointer in both lambdas, `collectIds` and `countRows`. Every collection and every count after that reads whatever object the pointer named when the window was built. Whenever the main window's rows are replaced or rebuilt, probably on a re-query, the report window keeps reading the old ones. I'll change the parameter to a `std::function<const catalog::MovieListRows *()>` and call it inside each lambda. If no function is passed, `SetListRows` receives nullptr. The header comment should say the rows are asked for each time the window collects. Every caller of `fromListRows`, the main window's in particular, still needs a look so it passes a provider instead of a pointer.

The second problem is in `reloadPreview`. When a template fails to load, it clears `lvTemplates`'s selection, sets the title to "none" and deliberately keeps the preview. It then enables `acPrint` when there are pages and printing isn't under way, so an unselected template can still be printed. I'll reset `m_template`, give `Preview` an empty `ReportDocument`, and let `updatePageActions` set the page actions. That keeps the enable logic in one place rather than duplicating the checks here, and it probably covers `acExportPdf` as well.

For the rows, I'll write a test that builds the window over a fake `MovieListRows` holding four ids. In the fake, row 1 is selected and the last two rows are checked. The test sorts by original title in ascending order. It expects the selected choice to give only the id in row 1. It expects the Checked radio to read "Checked (2)". After clicking Checked, it expects the two checked ids in title order. The provider lambda returns the fake's address, which exercises the new signature directly.

The broken/former-template test currently selects "Movie List" once and compares each case against that original page count. Now each failure clears the selection and empties the preview, so the test has to reselect inside the loop. Each iteration should first assert that there are pages. After the failure it should expect zero pages and `acPrint` disabled, alongside the existing checks on the message, the selection and the title.